When a send fails after one destination has finished and before the next one starts (for example, an event handled between BETA and DELTA throws), nothing checks what the user sees. The window caption should go back to plain "Pelko" rather than keep a destination's progress text. The failure should be logged once as a Send error, shown once as an error message, and the action gate released. The log-parsing test helper should also fail clearly on malformed log lines instead of misreading them.

The send tests check the error log through LoggedEntries. It walks the log by CRLF and keeps whatever follows the first " - " on each line. It trusts both markers. If the last line has no CRLF, find returns npos, and `at = end + 2` wraps around to 1, so the loop starts again near the front of the log. If a line has no " - ", `npos + 3` wraps to 2, and the helper quietly returns a fragment of the line. In both cases a test could pass or fail for the wrong reason. I want each case to report ADD_FAILURE with the offending text and then stop, so a bad log format shows up as a test failure with its cause.

The missing case is a failure that belongs to no destination. The existing tests probably cover failures inside a destination's own step. Here I hook the shell's onProcessEvents to throw once three moves have gone out and the caption reads "Pelko - BETA(3 / 3)", which is after BETA is done and before DELTA begins. Since the failure belongs to no destination, the caption should not keep BETA's progress and should not claim DELTA. It should return to "Pelko". I still need to check whether the Send path already restores the caption in that window or needs a fix.

The test should pin down that only the three BETA moves happen and DELTA never starts. It should also check that exactly one log entry is written and that it ends with " - Send". Exactly one shell message should appear, starting with "error: ". Finally, r.gate.busy() must be false afterwards, so a later action is not refused by the reentrancy guard.